Over HiSLIP, timeouts are not reliable. An instrument that keeps sending messages nobody is waiting for can hold a read, a device clear or an asynchronous request (lock, remote/local) well past the session's timeout. Such messages include service requests, Interrupted, stale or empty data, or unknown types. Every call should return by its deadline whatever the peer sends. The payload each channel accepts should also follow the maximum message size we offer, with a sensible floor. viAssertTrigger should work on HiSLIP sessions instead of reporting the operation as unsupported.

Today the read loop in `receive` treats several kinds of message as "nothing for the reader" and goes round again with `continue`. These are stale Data/DataEnd, empty Data, and any other type. The same happens in `askAsync` for service requests and in `clear` for anything that isn't DeviceClearAcknowledge. The only way out of these loops is for `sync.receive` or `async.receive` to report a timeout. The channel's receive used to return as soon as a whole message was buffered, so a peer that keeps the socket busy never lets that timeout happen. The channel is now stricter: after it has had to read once, an expired deadline ends the wait. But it still hands out bytes already buffered, so a burst that arrived in one chunk can still be worked through after the deadline. The loops need their own check.

I am putting `deadline.expired()` after each message has been looked at, not before the receive. That way an answer that is already here still wins, even at the very edge of the deadline. In `askAsync` a late answer is consumed and the correct answer returns at once. Only when the message was not the answer or an error does the expired deadline end the wait. In `receive` the `continue`s become `break`s that fall through to the same check. In `clear`, a successful receive of the wrong type after the deadline turns into VI_ERROR_TMO, which then goes through `failed` as timeouts already do there.

A timeout must leave the bookkeeping consistent. In `askAsync`, both timeout paths have to count the owed answer in `lateAnswers`, so I give them one helper. In `receive`, both paths have to mark everything up to `lastSentId()` as abandoned. The session also decides on its own when its deadline has passed and then skips calling `receive`. So the abandon step becomes the overridable `readTimedOut`, which the session calls on any VI_ERROR_TMO. Calling it twice is harmless, because it only sets `hasAbandoned` and recomputes `abandonedUpTo`.

The channels are now built with their own payload limits instead of sharing one constant. The sync channel takes what we offer as `maximumMessageSize` minus the header. That is floored at `MinPayloadLimit` (4096) so error texts always fit even if a tiny size is offered. The async channel, which only carries short control answers, takes `MinPayloadLimit`. `ownMaximumMessageSize` keeps its older floor of header plus one byte. So what we accept can be larger than what we offer, which errs on the accepting side. A message over the limit probably makes the reader report it invalid, and the channel then closes with VI_ERROR_IO. That path still needs a look.

For the trigger I send type 12 on the synchronous channel. It goes there so it stays ordered with the data messages, and it carries the same control bit as a data message: whether the last reply was delivered. It uses and advances `nextMessageId` by two and clears `replyDelivered`, just as a write does. This means a later `lastSentId()` and the stale-id check cover it. A disconnected session gets VI_ERROR_CONN_LOST, and a send failure goes through `failed`.

Tests should use a fake instrument that floods each loop with messages that don't count: service requests during a lock request, Interrupted or stale or empty data during a read, and data during a clear. Each call should end with VI_ERROR_TMO shortly after its timeout. A later request should skip the late async answer, and a later read should drop the late data of the abandoned one. An answer buffered together with the flood should still be returned. The trigger should arrive with type 12, the right control byte and message id, and the next write's id should be two higher. A message just under and just over each channel's limit should pin the sizing, including an offered size below 4096.